Several CLI tests each mount their own small file system: a tmpfs, or an ext4 loop image that keeps only whole seconds. Each one repeats the mkpath, mount, skip and unmount steps by hand. The setup should be shared by the fixture, and unmounting should be reliable, so that new tests that need a constrained or coarse-clock disk are easy to write.

Today, HeaderRecord::editWithinOneClockTick builds an image with truncate and mkfs.ext4 -I 128, because inodes that small have no room for parts of a second, and then loop-mounts it. editThroughAMapping and the two Failures disk tests mount a tmpfs with a fixed size. Each test holds a qScopeGuard that calls umount. editThroughAMapping needs an awkward std::optional<QScopeGuard<std::function<void()>>> because its mount is conditional. I am moving all of this into CliFixture::mountFileSystem(relative, kind, size). It returns false when mounting fails, so the caller keeps its own QSKIP message. It records each mount point in m_mounted, and cleanup() unmounts them in reverse order before it chmods and removes m_root. That is the right order, since rm cannot remove a mounted directory.

A scope guard per call site would still leave the optional-guard wrinkle in place. A fixture list handles conditional mounts and several mounts per test for free. Image names take the m_mounted count, so two images in one test do not collide. truncate wants an uppercase unit, hence size.toUpper(). Under windowsForms() the helper just returns false. With this in place, the optional and functional includes can go. A good check is that a mount made in one test is gone by the next, and that skips still happen without root.